The test TIFF writer cannot produce files with an extra sample of type unspecified, because that value is zero and reads as "no extra sample". It also cannot write a white point for Lab pictures. The reader's handling of these cases needs test coverage.

Today WriteTiff emits TIFFTAG_EXTRASAMPLES only when layout.ExtraSample is non-zero. That works for associated and unassociated alpha, but EXTRASAMPLE_UNSPECIFIED is 0, so it can never be written. A four-sample RGB file with an unspecified extra sample is exactly what I want to test: the reader should probably ignore that sample and give 24-bit output. A different sentinel would be fragile, so I am making ExtraSample a std::optional<std::uint16_t> in TiffLayout. The writer then tests whether it is present and writes the dereferenced value. I still need to check that WithAlpha and other callers assign to the optional cleanly.

The reader is also gaining Lab support. A Lab test file needs TIFFTAG_WHITEPOINT, so I am adding a float vector WhitePoint to the layout. The writer passes its data only when it holds exactly two values, x and y. If the vector is empty, the tag is skipped and other cases are unchanged. Tests should cover the RgbUnspecifiedExtraSample case and a Lab case that uses the white point.